Loading an XML file and saving it again without changes does not give back the same file. An element written as "<r></r>" comes out as "<r/>". Code that rewrites a list of child elements, or sets an element's text to the value it already has, also changes the file's layout: indentation and comments inside the list are lost, even when the content is the same. This makes diffs of saved project files noisy. The goal is that unchanged content keeps its exact form. When content does change, the new children should be indented to match the surrounding file.

Right now pugixml parses "<a></a>" and "<a/>" into the same tree, an element with no children, so saving always writes the short form. SetNodeText first calls remove_children and then adds one text node. For empty text it adds nothing, so even "<a></a>" set to empty turns into "<a/>". Code that rebuilds a list of references probably clears and refills the element. That throws away whitespace, comments and attribute order, even when the result means exactly the same thing. The existing test row that expects "<r></r>" to save as "<r/>" records this lossy behaviour, and it has to flip to expect "<r></r>" back.

To keep the explicit empty form, I can scan the source after a UTF-8 load. For each element that has no children, I start at its offset_debug and find the closing '>' of its start tag, skipping anything inside quotes. If the character before that '>' is not '/', the tag was written long-form, so I append an empty pcdata child. Saving then writes the open/close pair. The quote handling matters because an attribute value can contain "/>". That is why I add the test row with x="/>" next to a genuine "<b/>". I only trust offsets when the encoding is UTF-8, since the offsets refer to the input bytes. Other encodings keep the current behaviour.

SetNodeText should return early when the element has no element child and NodeText already equals the new text. A "<a></a>" set to an empty QString then survives, and "x" set to "x" is a no-op. The firstElement check keeps mixed content from counting as equal just because its text matches.

For lists, I considered diffing and patching children in place. That is complicated and fragile. Instead, ReplaceChildrenIfChanged lets the caller build the new children into a scratch element with the same name. SameElementContent then compares the scratch element with the existing one. It compares names, treats attributes as an unordered set, compares text and recurses into nested elements, and ignores comments, processing instructions and whitespace-only text. If they are equal, nothing is touched. Otherwise the children are replaced. The new children are indented from the whitespace around the node, but only if the original was laid out on several lines. Content written on one line stays on one line. Callers that currently clear and refill lists will need to switch over, and that still needs checking. The header also needs a declaration, plus an include of <functional>.

The tests should pin down four things. First, the round trip of the explicit empty form, including the quoted "/>" trap. Second, that SetNodeText leaves an element alone when its text already matches but still changes it for different text. Third, that an equal list keeps its comment, tabs, attribute order and "<ref ...></ref>" form even though the rebuild uses a different order. Fourth, that changed content is re-indented with tabs at every depth, nested AbsPos included, while an inline list is rewritten inline.